Pictures kept in the journal are written as full-colour PNG even when they are screen captures with only a handful of colours. Such files are many times larger than they need to be and are slow to write and read back. Screens should be stored compactly, with every pixel still coming back exactly as given, while pictures with many colours are kept as they are. Separately, a damaged or truncated journal should still open read-only and show whatever can be read, rather than being refused outright by the database.

Today `LosslessPng` saves the picture as given into a PNG buffer. It reads that buffer back and accepts it only if `SamePixels` agrees with the original. There are two failure messages, one for a save that fails and one for a mismatch. A screen capture reaches it as a 32-bit RGB or ARGB image, so the PNG is written as truecolour even when the picture holds only a few distinct colours. The round-trip check is sound. The cost is size and speed, and it is paid on every entry that carries a picture.

I want to try a palette first. If the picture has at most 256 colours, I build an `Format_Indexed8` image holding exactly those colours and write that. I will do the conversion by hand rather than through Qt's own conversion to `Format_Indexed8`, because that conversion may approximate or dither colours, and then the check would reject the result anyway. The hand-made version converts to `Format_ARGB32`, walks each scanline and maps each new colour through a `QHash<QRgb, uchar>` into a growing colour table. As soon as a 257th colour shows up, it gives up and returns a null image. Screens have long runs of one colour, so I keep the last colour and its index and skip the hash lookup while the colour repeats. An image that is already `Format_Indexed8` passes through unchanged. The dots-per-metre values are copied so the indexed image keeps the original's resolution.

The round trip stays the arbiter. A small helper writes one image but compares the read-back against the original, not against the indexed copy. If the palette attempt is impossible or fails that comparison, I fall back to writing the original exactly as the code does now. Only when both attempts fail does the caller get an error. I fold the two old messages into one, "the picture cannot be kept as PNG without changing it", because the two causes can no longer be told apart from the outside.

Premultiplied alpha needs care. Converting to `Format_ARGB32` unpremultiplies, so a translucent pixel comes back as Qt's conversion makes it. Whether that passes depends on how `SamePixels` compares, and if it fails, the original is written instead. The test should therefore expect the ARGB32 conversion of a premultiplied picture rather than the raw input. Readers now get `Format_Indexed8` back for screens, so the header comment on `LosslessPng` should say so. Any caller that relies on the format of a read picture probably needs a look.

The other need in this file is a damaged journal. When inspection finds damage, the journal becomes read-only, but SQLite refuses a file that is shorter than its header claims. I add `OpenDamaged`, which reconnects read-only and turns on `PRAGMA writable_schema=ON` so that SQLite reads the pages that are actually present. Nothing is ever written through that connection. The caller in the journal opening code needs to call it on the damage path, and its declaration goes in the store header.

For tests, every existing format should still come back pixel for pixel. I will add few-colour pictures in RGB32, ARGB32 with some translucent pixels, and ARGB32 premultiplied. One check should assert that the opaque few-colour RGB32 case comes back as `Format_Indexed8`, which shows the palette path was actually taken. The journal should still verify as intact afterwards.